The attribute dump for device items is hard to read because it reports internal numbers. An item's kind comes out as a bare 0, its classes as a list of integers, and its type block carries only a numeric code. Anyone reading the JSON has to look up what "code 4" or "kind 0" means. The dump should give symbolic names instead: "VARIABLE" for the kind, readable classes, and a type name such as "ENUMERATED" or "FLOAT" next to the numeric code, which must stay for existing consumers. The test suites that pin whole attribute sets must expect the new shape.

In the units tests, the whole-attribute expectations assert the item's kind as the integer 0 and its classes as plain integer lists such as {2}, {12} or {2, 9}. The type sub-object is compared with only its numeric "code", plus size, max_enum, entries, formats and limits. Since the attribute serialisation now produces a symbolic kind, a classes form that is no longer a bare integer list, and a "name" beside each type code, every check of these fields against a literal expectation in this file would fail. The same holds for the linearisation, safety and output suites, which compare the same structures.

The codes used in this file map to names as follows: 0 is "FLOAT", 3 is "UNSIGNED_INTEGER", 4 is "ENUMERATED", 7 is "ASCII" and 8 is "PACKED_ASCII". The kind 0 becomes "VARIABLE". I write these names literally in each expected type object, right next to the code, so a reader sees both values. The numeric code stays in the expectations because the output keeps it. Dropping it would hide a regression for anyone who still keys on the number.

For classes I don't want to spell out the new representation in dozens of places. Instead I use a shared qrvtest helper, classes(...), that takes the same integer lists the tests already use and builds whatever the serializer now emits. I pull it into this file with a using-declaration next to entries, json and Names. That puts the exact encoding in one spot, so if it changes again only the helper moves. The other suites take the same approach, and some also use a typeName(code) helper. The linearisation suite's arithmetic() builder is one case: it receives the code as a parameter and cannot hard-code the name. This file never builds a type from a variable code, so literal names are clearer here and it does not need typeName.

Some checks need no edit. Tests that compare one item's type or classes with another's, such as VirtualLevelUnitDensity against DensityUnit or LinMode against LinearisationTableMode, still hold once both sides gain the name. Tests that probe a single field, such as type["max_enum"], display_format or edit_format, are unaffected. I update checks that index into "classes" on their own, for LevelUnitLocal and DisplayMainlineFormat, to compare against classes(...) rather than json({...}). The test for an unknown operating mode with the lock open still asserts the full PACKED_ASCII type block, so it gets the name too. Items that never carry validity, such as MeasuredValueUnitLocal, keep their missing "validity" key and only change kind, classes and type.

Beyond this file, the same edit has to reach every suite that asserts on these fields: linearisation, safety, output, and probably any other that compares a whole attribute set. The helpers classes and typeName must exist in the shared qrvtest support code, and typeName's table has to agree with the serializer's. It is worth checking whether any fixture builds expected type blocks through helpers such as floatType or defaultBlockWith, since those may need the name added in one place rather than at each call site.

The tests should pin down three things. The kind is the string "VARIABLE", not a number. Classes match the helper's form for the given numeric list. Every type object carries both the original code and the matching name, and full-set equality catches any missing or extra key. The exact checks over HeightUnit, MeasuredValue, DisplayContrast and HeightUnitScale cover the enumerated, float and unsigned integer paths. The HeightUnitText, MassUnitText and VirtualSilDigitsTestString checks cover both string kinds.